The TLS context can today be built only from a certificate file and a key file that the server process opens itself. When the files are readable only by root, for example because a privileged helper reads them and passes on their contents, the server has no way to use them. We need a way to build the same TLS context from PEM bytes read elsewhere. Errors should still name the certificate and key in readable terms. Callers also need to tell whether two contexts carry the same certificate and key, for example to decide whether anything changed on a reload.

At present TlsContext::Create checks that both paths are readable and then creates the SSL_CTX. That setup covers the server method, the protocol minimum, and the client-hello and session-ticket callbacks. It then loads the chain and key straight from the files and checks that the key matches the certificate. Everything depends on file paths. A caller that already holds the bytes cannot use any of it, and there is no way to compare two contexts.

I will move the shared context setup into a private NewContext and the key check into KeyMatches. Create and a new CreateFromPem can then share them instead of copying the callback wiring. I considered writing the bytes to a temporary file and calling Create, but that would put the key back on disk. That would defeat the point of reading it elsewhere, so CreateFromPem loads from memory. The certificate and key names serve only as labels in error messages, so the messages read the same as the file-based ones. A KeyError helper tells two key failures apart by checking the reason for X509_R_KEY_VALUES_MISMATCH. One failure is a key that belongs to another certificate. The other is bytes that are not a PEM private key. A key with a pass phrase must be refused rather than prompting on a terminal, so the context gets a password callback that returns nothing. Identity() returns the DER bytes of the certificate and key, so contexts built from the same pair compare equal whatever the protocol minimum.

The test should build the same pair from its files and from its bytes, and check that the two identities are equal and not empty. A second certificate's identity must differ. It should also check the exact mismatch message, and the prefixes of the messages for junk certificate bytes and an empty key, each labelled with the names given.